When a nested pocket run fails, the report gives only a raw run code. That code is often a consequence, such as a later "no memory" after an offset overflowed, not the cause. When the engine hit its element limit, users should be told that, and told to use a boundary with fewer, wider features.

Today the engine state keeps only `lastCode`, the most recent code from 3000 to 3199 that `pockMessage` receives. `pockLastCodeReset` clears it, and `pockLastCode` returns it. After a failed run, later codes overwrite the one that explains the failure. So the last code cannot tell the level report why the run failed. I keep `lastCode` as it is, because existing callers may rely on it. Next to it I record `firstCode`, set only while it is still 0, and expose it through `pockFirstCode`. The reset clears both, so each run starts clean. Codes outside 3000–3199 must leave both untouched.

The level module then checks whether the first code equals `kPockCodeTooManyElements` and, if so, sends a text message with the cause and the fix. Otherwise it sends the plain run code as before. I still need to check where that constant is defined, and whether every nested run resets first. A test should send an element-limit code and then a memory code, and expect the first code to be the element-limit one and the last code the memory one. After a reset, both should be 0.